The command-line error test spells out more exact messages than its point needs. It is meant to show that bad input ends with one line on stderr and the right exit status. Pinning the full activation-name list and the weight-file open wording makes it fragile and slow to maintain. The suite should stay lean and still prove that behaviour.

BadInputGetsOneLineAndStatus runs a table of argument lists and checks each exit status and the exact single line printed. Two rows pin text the tool itself does not really own. The "--hidden relu" row repeats the whole list of activation names, so the test breaks whenever a name is added or reworded. The "recall missing.wgt" row pins "Error on File Open", which probably comes from the weight-file reader rather than the CLI. Neither row adds a new kind of failure. A missing file on recall is still covered by the missing.dat row, and bad create input with status 1 is still covered by the --layers "4" row.

I would rather drop those two rows than loosen the comparison to a prefix match, because exact lines are how the test proves "one line". The remaining rows still need to cover both status 1 (bad values, unreadable files) and status 2 (usage errors such as a missing --layers or an unknown --type). The same trimming fits nearby tests of the recall data-set and CSV writers.